Nothing stops a user from writing a Standard MIDI File to a path with the wrong extension. It then gets a misleading name and is hard to open. The MIDI export should accept only a .mid or .midi name and refuse any other name with a clear message that quotes the path. This matches what the score and audio exports do.

This file builds a Standard MIDI File with StandardMidiFileBytes and writes it with WriteStandardMidiFile. Nothing here looks at the name of the target. The score writer is getting a CheckScoreFileName that accepts .musicxml or .xml. The audio writer now takes its Extension helper from a shared file-name header instead of keeping a local copy. So the MIDI side should follow the same pattern: a CheckMidiFileName that returns an empty string when the path ends in .mid or .midi, and otherwise returns a message naming both extensions and quoting the path. I use the shared HasExtension so the case rule stays the same as the other formats, rather than comparing suffixes by hand.

The check returns a message instead of failing the write. That lets the caller, probably the command-line option handling, report it before any composing or writing starts. That call site still needs a look, along with the declaration in the header. Tests should cover .mid, .midi, and an uppercase .MID if HasExtension ignores case. They should also cover a path with no extension, a dot inside a directory name, and the exact rejection text.